The soak test that runs many sales through the service fails on loaded machines. It requires the open file descriptor count to match exactly at every block's end, and Qt opens and closes a couple of descriptors of its own. The check should tolerate that small drift but still catch real per-sale or per-service leaks, and report the counts when it fails.

At each block's end, once the controller has waited up to kSaleTimeoutMs, the test reads steadyDescriptors(). At sale kBlock it stores the value in m_descriptors. At every later block end it QCOMPAREs a fresh reading against that baseline. Qt itself holds descriptors that come and go, seen as 13, 13, then 11 under the address sanitizer. So an exact comparison is flaky even when nothing leaks. A bare QCOMPARE also says little about which block drifted. I considered waiting longer for a steady reading, but the drift belongs to Qt, so there is nothing to wait for.

I'll read steadyDescriptors() once per block into a local and keep the same baseline. Then I'll accept an absolute difference of up to 2. The failure message will give both counts and both sale numbers. The tolerance stays narrow: a leak of one per sale still exceeds it at the next block, and a leak of one per service crosses it by the fourth block. I'll note that reasoning in a comment. The closing qInfo then can't claim the count held "throughout". It should say it reports the count at sale 100.